Errors from the project model reach the picture pane as raw English text, because the exception message is passed through unchanged. The pane should show the message in the window's language, the same way the other panes and dialogs now show model messages, so users see consistent, translated error text.

In TPicturePane::showOne, when measuring the picture for the published-size label throws, the catch block puts QString::fromStdString(error.what()) into lblPublishedSize. That gives the model's untranslated English text. It also treats the bytes as UTF-8, and in other places the same kind of catch used fromUtf8, which decodes them the same way. The model now carries its messages as translatable TMessage values, marked with TV_MESSAGE / TV_MESSAGE_NOOP. The other UI files turn them into display text through modeltext::Shown, so this pane should use that too rather than decoding what() itself.

I therefore include ModelText.h and replace the conversion with modeltext::Shown(error). The successful path, which uses the tr() "Published at %1 × %2 pixels" text, stays the same. A test should cover an unreadable or damaged picture and check that the label shows the translated model message. With no translation loaded, it should show the same readable text as before, and non-ASCII characters should survive intact.